Our JSON reader is meant to accept and refuse exactly what Go's standard decoder does, and in two places it does not. First, the nesting limit is not counted from the top of the document the way Go counts it. Go takes 10000 levels, counting the root object as the first, and refuses the 10001st, including nesting inside members the reader only skips. Second, object keys containing the Turkish dotted capital I or dotless small i wrongly match ASCII field names that have an I. Both need to agree with Go so that clients see the same results as before.

Key matching goes through foldSpecial, which maps four non-ASCII runes onto ASCII letters: U+0130 and U+0131 onto I, the long s onto S, and the Kelvin sign onto K. Its comment says Go folds as ToUpper(ToLower(r)), but Go's decoder actually compares keys under simple Unicode case folding, following SimpleFold orbits. In that scheme U+0130 and U+0131 are orbits of their own, so a key like "İd" should match nothing. The fix is to drop the 0xC4 branch and correct the comment. The long s and the Kelvin sign stay. The key-matching table should expect -1 for those two Turkish keys. It should still match Kelvin followed by "IND" to field 4, and it should reject a doubled long s after "candidate", since that is one letter too many.

For depth, SkipJsonValue probably measures the skipped value's nesting starting from that value itself. That lets the enclosing containers go uncounted, so a member of the root gets one level more than Go allows. The skip needs to start from the depth already consumed by its parents, so the total is measured from the document root.

Tests should pin down the boundary exactly, with both arrays and objects nested inside a member: kMaxJsonDepth − 1 inner levels parse, kMaxJsonDepth inner levels do not. The API request decoder's test relies on kMaxJsonDepth being reachable from base/json_read.h. That test also expects the error text "json: exceeded max depth", and I still need to confirm the skip path produces exactly that message.